The integration tests cannot yet check how a satellite behaves when its parent reflector goes away and comes back. A stopped test parent cannot be started again on the same satellite port. We want a test proving that a restarted parent accepts a fresh, verified Hello, because a reconnecting link worker depends on that.

Today real_parent::start picks new loopback ports and rewrites the configuration on every call. After stop(), a second start would move the parent to a different satellite port, so a satellite aiming at the old port would never find it again. I want start to reuse the ports when sat_port_ is already set. If no free port is found, I reset sat_port_ to 0 so a later try picks ports afresh. I also want it to keep the existing pki directory instead of preparing certificates again. The header comments should say that stop closes the satellites' links and that start after stop brings the parent back on the same ports.

The test logs a satellite in and stops the parent. It then checks that read_frame fails within WAIT_MS and that the link reports closed(). After that it starts the parent again on the same port and logs in a second satellite with the same credentials. The restart must happen on the test's own thread, because the server process is killed when its starting thread ends. While I am in there, I am also making the "ended before accepting" message say whether the server died from a signal or an exit code.